The object tree test fixture keeps private helpers for reading the list's labels and for clicking a category tab the way a user does. A new suite of GUI tests for the object list's commands needs these same helpers, so they should be shared by all frame-based tests instead of being copied.

Today ObjectTreeTest, which derives from FrameFixture, defines three helpers. Tree() returns frame_->GetObjectTree(). Labels() collects the text of each list item in order. ChooseTab(index) sets the tab control's current selection and then sends WM_NOTIFY with TCN_SELCHANGE from IDC_CATEGORY_TABS to the tree. This imitates a user click, because SetCurSel alone sends no notification. The new command tests also derive from FrameFixture and need all three. Duplicating them would let the two copies drift apart, so I am moving them into FrameFixture unchanged. That base class also needs the string and vector headers.

After the move, ObjectTreeTest keeps Image() and Select(), which call Tree() and now resolve it from the base class. No existing test should change behaviour, because the bodies stay the same. The one thing to check is that the fixture's header already sees IDC_CATEGORY_TABS and the tab and list accessors. It already includes the object tree header, so this probably holds.